When publishing, the capture channel count is read from the audio device before the stereo-mix or microphone input is chosen. If the chosen input has a different channel count, the stream is set up with the wrong number of channels. The count should match the input actually in use.

In StartPublishAsyn, m_captureChannels is set inside the branch that creates the audio capture, right after CreateAudioCap succeeds. It comes from GetFormat, falling back to 2 when the call fails or reports zero channels. Only later, in the separate `if (m_audioCapture)` block, does StereoMixChoice() lead to a call to SelectStereoMix or SelectMicrophone. Switching inputs can probably change the format the capture delivers, for example a mono mic versus a stereo loopback. So the stored channel count can describe an input that is no longer active, and whatever consumes m_captureChannels probably mixes or encodes the wrong layout.

The fix is to move the format query after the selection calls and before Start(), keeping the same fallback to 2. Re-querying inside each select branch would duplicate code and still miss the case where neither branch runs. A comment should explain the ordering. A test should switch to an input with a different channel count and check that m_captureChannels follows it. It should also check that the fallback to 2 still applies when GetFormat fails.